The menu command table (Save, Undo, Redo and the rest) is written against the whole editor view controller. Every rule reaches into that large class, including a shortcut accessor for each top-bar button. So the commands cannot be built or tested without the full editor. They should depend only on the small set of operations they actually use, and reach buttons through the top bar itself. The top bar should also be treated as always present. What the user sees must not change: menu enablement, button wiring and button visibility stay exactly as they are.

Today the controller hands out its top bar through `topBar()` as a pointer, and every caller dereferences it with an arrow. This happens in the constructor when `shareButton` is wired, and in `buildWindow` for undo, redo, fx, crop, rotate, adjust, open, save and full screen. It also happens in `awakeFromNib`, `configureTopBar` and `validateUndoRedoButtonsState`. Nothing ever checks for null, so the pointer already promises less than the code assumes. Every use takes it for granted that the bar exists.

The real need is in the command table. Its rules are lambdas over `Editor&`, which is an alias for the controller. They call things like `e.needSaveDocument()`, `e.saveButton()` and `e.undoButton()`. I want to point that alias at a narrow command-target interface that the controller implements. Methods the rules call, such as `fxToolButtonClick`, `buttonUndoClick`, `buttonRedoClick`, `isDisabledInteraction`, `currentToolAllows`, `revertImageToOriginal` and `needSaveDocument`, become overrides. The table then includes that interface and the top bar's header instead of the controller.

I could copy each per-button shortcut onto the interface. That would add one virtual per button and keep the interface growing with the UI. Instead the interface offers the top bar once, and the rules ask it for the button, as in `e.topBar().saveButton()`. Since an interface method is a contract, I make it return a reference. A pointer would force every rule to either check for null or silently assume non-null. A reference states the assumption the callers already make.

That means every `topBar()->` in this file becomes `topBar().`, and the same goes for the tool-button code in the sibling file. There, `showToolButtonPushed` compares button pointers against `topBar().fxToolButton()` and the others, and `changeEnabledStateForCompareButton` sets the compare buttons' enabled state and hides the fake compare button. The button accessors themselves still return pointers, so the trailing arrows such as `quickCompareButton()->hide()` stay.

The edge I need to confirm is ordering. The constructor calls `buildWindow()` and `awakeFromNib()` before it wires the share button, and `buildWindow` wires the other top-bar buttons itself. I still need to check where the top bar object is created, and that nothing calls `topBar()` before it exists. Otherwise the reference would bind to nothing, where the pointer would at least have crashed visibly.

The other paths must behave as before. With no undo manager, both undo and redo are disabled. During undo or redo, the update is deferred and returns early. Otherwise the buttons follow `canUndo` and `canRedo`. The full-screen/overlay check still hides the quick compare button on one side and the full-screen button on the other. An extension build still hides the open and share buttons.

In the same pass, `ApplySession` and `PainterSession` stop taking the whole controller. They get the document, the tool services, the tool host and small host interfaces instead, which is the same narrowing applied elsewhere.

A test should build the command table against a fake target that supplies a real top bar. It should check three things: that Save is enabled only when the target needs saving and the save button is enabled, that Undo and Redo follow their buttons' enabled state, and that invoking a command calls the matching target method. A controller-level check should confirm that the undo and redo buttons reflect `canUndo` and `canRedo`, and are disabled when there is no undo manager.